The Win32 test helpers each carry their own copy of the same child-window search. Each copy has a small struct, an EnumChildWindows callback and an LPARAM cast, and only the match condition differs. The "open a document and wait for its page to show" steps are also pasted into several tests. This repetition makes the tests harder to read and easy to get subtly wrong. I want one shared way to find a child window by a condition, and the repeated open-and-wait steps folded into one place, with no change in test behaviour.

In this file, prefsControl walks every descendant of the property sheet with EnumChildWindows. It stops at the first window whose control ID matches and whose class is not the dialog class "#32770". Other helpers repeat the same struct-plus-callback pattern: findChild, vwChildWithText and findChildOfClass. The only thing that varies is the predicate. I'll put a template in the shared window-finding header, pgwin::findChildWindow(parent, pred). It stores a pointer to the predicate in the LPARAM struct and returns the first match at any depth, or nullptr. A capturing lambda can't be converted to the plain callback pointer EnumChildWindows needs, so the callback has to stay capture-free and reach the predicate through the struct. prefsControl then becomes one line, with its exact condition kept: the ID is equal and the class is not "#32770". Keeping that exclusion matters because a property page is itself a child of the sheet and could carry the same ID.

In the settings-file test, the inline sequence is: get the frame, find the one ZPdfView child, and wait until its page shows. I'll replace it with openedView(app, &frame), which the password-prompt test will also use. openedView should perform the same checks: a frame exists, there is exactly one view, and the page is not empty. I still need to check that it does. The layout and zoom registry assertions after closing stay as they are. The existing tests should pin down the behaviour: preferences controls should still be found, and documents should still open before the settings are read back.